When a chart switches to other bars, such as a different series or reloaded history, the cross-hair and the data view keep showing the old bar's values until the mouse moves again. Entering data view can also show a cross-hair while the mouse is nowhere near the chart. The cross-hair, its labels and the reported values should follow the new bars at once, and show only while the mouse is over the chart.

Today all the work of finding the pane and bar under the mouse sits inside TChartCursor::MouseMove. It stores FMouse, resets FPos and FXValue, picks the first series of the pane, fills the cross labels and fires OnChangeCursor. Nothing reruns that when the data changes, so after a new series or a history reload, FPos and FXValue and the labels still describe bars that are gone. I will split MouseMove into Locate, which records the place and returns the pane's first series or null, and FollowMouse, which updates the labels and the report from the stored FMouse. A new DataChanged then calls both without waiting for a real mouse event. The chart calls it whenever its data is shown, including the early return when there are no bars. I prefer this to faking a mouse event: a fake event would go through the mode switch and disturb modes such as cmColorLine.

When the mouse is off the chart, the cross-hair has to go rather than sit at a stale FMouse. That is why the cmDataView branch of SetMode checks mouseOver(). ClearDraw also has to stop knocking a chart out of data view while the data view window shows. I will add FPressMode to record the mode MouseDown found before a left press turns normal into cross-line, probably so the release and the leave can tell that temporary cross-line apart. A test should change the series while hovering in data view and expect fresh labels and a fresh OnChangeCursor report. With the mouse outside the chart, it should expect no cross-hair.